When daba.ini names a PostgreSQL server instead of a database file, the register window derives its database folder by treating the server address as a file path. The result is a meaningless folder. A server-backed desk should use its own configured folder, so that anything looked up relative to the database lands somewhere real.

At present, RegisterWindow::openDatabase reads databasePath() from ProgramSettings. It then sets m_databaseFolder to the absolute path of that file plus a slash, or to an empty string when the path is empty. That works for a SQLite file. For a server address, though, QFileInfo simply builds a folder out of the address text, and that folder probably does not exist. Other parts of the program are moving to settings.databaseFolder() and to a databaseOnServer() check: report resolution, folder preparation and the settings window. This window should agree with them.

My plan is to build the ProgramSettings once. When databaseOnServer() is true, I take databaseFolder() from it; otherwise I keep the existing file-based derivation, including the empty-path case. I am not switching the file case to databaseFolder() as well, because I have not checked that it returns exactly the file's absolute folder with a trailing slash, and that detail matters here. The path itself still goes unchanged to every source's setDatabaseName. A test should cover a server address and check that m_databaseFolder equals the configured folder, not a path made from the address.